The same elapsed-nanoseconds computation, a steady_clock difference cast to nanoseconds and then to uint64_t, is written out by hand in the landmark build, the landmark update, the shortcut customize step, and as a private helper in another shortcut file. Timing should be measured one way in all of them, so these cannot drift apart and each call site stays short.

In build_landmark_index the build_nanoseconds field is set from a two-line expression. It takes steady_clock::now() minus started, applies duration_cast to nanoseconds, and casts the count to uint64_t. graph_graph_landmarks_update and customize repeat that expression, and one shortcut file keeps its own nanoseconds_since in an anonymous namespace. Since that helper is file-local, nobody else can use it, and that is why the copies spread. I'm moving it into a shared common header, graph/common/elapsed.h, inside namespace graph. Each site includes that header and calls nanoseconds_since on its start time point, started in the landmark code and start in customize. The extern "C" update function sits outside the namespace, so there the call has to be qualified with graph::.

The local definition has to be deleted. If it stays, it collides with the shared one and the call becomes ambiguous. The behaviour does not change, because the helper body is the exact expression it replaces. The <chrono> includes can stay because started is still a steady_clock time_point. A test only needs to show the reported nanoseconds are nonzero and increase across a build, so there is little to pin down.